The CD options (template, label product, no-cut, gap, ID3 tag, CD-TEXT, every-label, loudness level) live in three places: the main settings, the CD list editor, and the options dialog. Each hand-over copies field by field, so a new option is easily dropped somewhere. The set should travel as one unit.

Today the options dialog header declares `CdListOptions`. `AppSettings` repeats the same fields loose, with its own defaults, such as the template name. `TForm1::CDT1Click` builds the struct from those fields and later copies each field back. `TfrmEditCdList::BitBtn8Click` copies the dialog's result field by field. `BitBtn2Click` copies them again into `DiscSaveSettings`.

I want one struct, `CdOptions`, in its own header under `cdlist`. `AppSettings` then holds it as a member `cd`, and `DiscSaveSettings` carries it as `.cd`. Keeping it in the dialog header would pull `QDialog` into the settings header, so it moves out. In this file, the dialog's `setOptions` and `options` only change their type. The fields and their order in the brace initialiser have to match the new struct exactly, so I need to check that.

The editor stops setting its own `templateName`. That means the default template must now come from the struct. The settings reader and writer probably still need a look for the moved fields. Tests should check that every field round-trips through the dialog, the editor, and the main form.